The shared keyboard shortcut manager is always created on first use and lives for the whole process, so nothing can stand in a different manager where the app would have a fresh one. Preference panes and tests that read the Quick Entry hot key through the shared manager therefore see process-wide state that leaks between cases. A way to install a temporary shared manager, and to go back to the process's own, is needed.

Right now `sharedManager()` lazily news up a function-local static and always returns it, so any caller, such as the general preferences pane that reads `quickTaskEntryHotKey()` in `viewDidLoad`, is tied to one instance for the process. I add a static `setSharedManager` that records a non-owned pointer in an anonymous-namespace global. `sharedManager()` returns the installed one when it is set and otherwise falls back to the lazy static as before. I choose an installable pointer over resetting or replacing the static because the static is never meant to be destroyed, and a test wants a manager it creates and destroys itself, which the existing destructor already expects ("a manager made for a while leaves no chord behind").

The risky edge is a dangling pointer. If the installed manager is destroyed while still installed, its destructor clears the global before it unregisters its hot key, so later calls fall back to the static. Passing nullptr also restores the default. The header comments need to state this. A test should install a manager, check that `sharedManager()` returns it, destroy it, and confirm that the fallback is a different, live instance.